The naming style tabs in a strip don't share its width evenly. Each tab asks for the width of its own label, so a tab with a longer label grabs more space, most visibly when the strip is narrow. Every tab should get an equal share of the strip at any width, wide or narrow.

Right now NamingStyleTab::sizeHint returns the horizontal advance of the tab's own text() plus padding on each side. The layout hands out space by size hints, so tabs with different labels end up with different hints. When the strip is wide, the tabs come out equal. When it is narrower than the labels need, the space is no longer shared evenly and tabs with longer labels end up wider. I want every tab to report the same hint. I'll loop over allNamingStyles and take the widest label(style) in the bold label font. Stretch factors could also even out the extra space, but a shared hint keeps the narrow case equal without touching the strip's layout. The height doesn't change.

The test that takes its "natural" width from sizeHint now has to measure the tab's own text directly, because the hint is the widest label instead. The strip test should resize the strip below what the labels need and check that every tab still gets the same width, for example 50 each at a strip width of 250.